The HTTP response client callbacks still hand the saved file path and the error id over as wide strings. The rest of the code has moved to the project's UTF-16 string type, and these callbacks should use it too, so that paths and ids arrive with the same text and the same type on every platform.

Right now the HTTPResponseClient interface declares success and failure with const std::wstring& for savedFile and errorId. HTTPClient::slotCleanupTransfer fills these with QString::toStdWString. The width of wchar_t differs by platform, so the type does not match the UTF-16 Foundation::StringImpl used elsewhere. I am switching the interface to Foundation::StringImpl and having HTTPClient pass toStdU16String, which keeps UTF-16 end to end and avoids another conversion layer. md5 stays a std::string because it is plain ASCII hex.

Every implementer has to follow, or the override keyword will break the build. In this test file that means the RecordingResponseClient: its success and failure overrides and the fields it stores in its Success and Failure structs. Other implementers elsewhere probably need a look too. The test should check that the recorded savedFile equals the QFileInfo absolute path as UTF-16, and that the error ids match the u"NotFound_404" and u"DownloadURLBlocked" literals.